The status strip's connecting animation is driven by the equalizer's 300 ms tick, through shared registry flags and hooks that any window can poke. The tick should instead be one application-wide heartbeat with clear ownership. When a TV stream settles, the animation should stop. If the stream settles at rest, the strip should show one final step. This keeps the status display correct whichever audio pages exist.

Today the control panel installs `hooks.animateMediaStatus` into the registry. `PlayAddress` zeroes `m_registry.tvPacketCount` and sets `m_registry.tvConnecting`, and the tick reads those fields to decide whether to keep stepping the strip. That state belongs to the tick, not the registry. So the heartbeat should own the connecting state, with the control panel calling `ChannelStarted`. The canvas, which creates the playback screen, is the natural place to route the screen's "settled" event back to it.

In `CCanvas::OnCreate` I give the playback screen a settled handler. It always calls `m_services.heartbeat.StreamSettled()`. When `atRest` is true it also calls `AnimateMediaStatus` directly on `m_registry.controlPanel`, so the strip gets its one extra step. The control panel can be absent or already destroyed, so that call needs a null check. Calling the panel directly rather than through a registry hook lets the hook go away entirely. Tests should pin down three things: after a settle the tick no longer asks for "animate"; an at-rest settle produces exactly one more animate; and a settle with no control panel does nothing harmful.